Repairing a database file that a writer left in the middle of a commit destroys the evidence. The repair opens the file the way any open does: it applies the leftover journal to the file on disk and empties the journal. If the copy then comes out whole, it replaces the file and keeps nothing. The user gets a success answer, and what the file and its journal held is gone.

The repair should leave the damaged file and its journal exactly as it found them. It should keep both beside the repaired file, report that a journal was involved, and leave no journal next to the new file.

Today `RepairDatabase` sets `FCopyTakesPlaceOf` and makes its copy through an ordinary open of the file. That open applies a non-empty `-journal`, gives pages back and counts a session, all on the disk. The repair's own mends of a table's record count and record page index are also written in place. Afterwards `PutCopyInPlace` replaces the file without keeping it whenever `FCopyShortfalls` and `FRepairMends` are empty. So a file that only needed its journal applied goes away silently, and the journal, now emptied, says nothing either.

The root cause is that the repair reads the file through the same writing path as a normal open. I do not want to special-case each engine write. Instead, the repair will read through an in-memory overlay: `FReadingFactory` set to `platform::OverlayFactory` over a fresh `FileOverlay`, and cleared by a `ScopeExit`. Every write the open and the mends make then lands in memory, and the overlay dies with the repair. The copy still sees the journal applied, so the rows it carries over are the committed ones. An alternative is to snapshot the file and journal to scratch copies and repair those, but that doubles the disk use and adds another set of names a crash could leave behind. I still need to check that the open path actually takes its files from `FReadingFactory`. The overlay also has to intercept `File::Open` and `File::Create`, so those become virtual.

A journal that holds a commit belongs to the old file. Left beside the copy, the next open would apply it to the wrong file. So in `PutCopyInPlace`, a journal with a non-zero `FileLength` forces the keeping path even when the copy is whole. I use the new companion arguments of `ReplaceFileKeeping` so the journal moves to `JournalName(kept)` before the copy takes the name. On the repair side, a copied file with a non-empty journal adds an entry to `FRepairMends`, which should make the answer 2 rather than 0, and a log line naming the journal. `PutCopyInPlace` logs where the journal is kept. The kept-name computation moves to a free `KeptFileName` so both places share it.

Crashes mid-move need handling. Stopped after the file got its kept name and the journal lost its own name, `to` is the old file without its own journal. Its journal lies under the kept journal name, and the kept file name is only a second name of `to`. Removing the second name, as the code already does, would leave the file without its journal. I'm factoring the cleanup into `DropNamesOfAStoppedRepair`, which handles each kept name that `SameFile` matches to the database file:
- if the journal's own name is free, the kept journal is renamed back;
- if both journal names are the same file, the kept journal name is unlinked;
- the kept file name is unlinked last.

It returns at once when `KeptFileName(…, 1)` does not exist. It only acts while it can hold the file exclusively, because a repair that is itself putting a copy in place holds it that way, and its names must not be taken for a stopped repair's. I call it at the start of `RepairDatabase`, before the read, so the journal is back before the overlay reads it, and again in `PutCopyInPlace`. The loop stays bounded below 1000 like the naming loop.

Tests should cover a writer killed with SIGKILL at the commit's third sync. After that, the repair answers 2, the kept file and kept journal hold the original bytes, no journal sits beside the repaired file, and the dumped rows equal those before the commit. A repair killed during the journal move should lose nothing on the next repair. A file-level test should pin down the companion behaviour of `ReplaceFileKeeping`: EEXIST when the kept companion name is taken, and a failed rename restoring the companion's name.